The buffered file output is moving from quarter-megabyte to one-megabyte write blocks. On ext4, larger writes leave the page cache in larger pieces, and those are freed faster when the next run replaces the file. The file-number tests still hard-code quarter-megabyte sizes, such as 262144, 600000, 1 << 20 and a 1000000-byte size limit. With the bigger block they would quietly stop probing the boundaries they were written for, or fail for the wrong reason. The tests should follow whatever the block size is, so that they keep checking behaviour just below, at and above a block.

These tests exercise `OpenForOutput`, `WriteText`, `CloseFile` and `ReleaseFile` around the size of one output block, but every size is a literal tied to 256 KiB. The ordering test writes 262143 and 262144, plus 600000, which lands between two and three blocks. The full-device cases use 262144 ± 1 to decide whether the failure shows at the write or only at the close. The size-limit test assumes a quarter-megabyte block with `FileSizeLimit(1000000 + 17)`, and the writer-thread test pushes 1 << 20 bytes. Once `OutputBlocks::BlockSize` becomes 1024 * 1024, most of these land on the wrong side of a boundary. 600000 no longer fills even one block. 262144 + 1 no longer exceeds a block, so that case's expectation that the write itself fails would break. 1 << 20 becomes exactly one block rather than four.

The cause is the duplicated constant. The fix is to read the real one, `OutputBlocks::BlockSize`, from `runtime/output_blocks.h`, and express every size in terms of it. I considered rewriting the literals to new megabyte values, but that repeats the same mistake. A test file that knows the block size by name survives the next tuning too.

In the ordering test the sizes become block − 1, block, and block + block / 2 in place of 600000, so one text still ends mid-block after crossing a boundary. The small and zero-length pieces stay between them. The full-device cases become BlockSize − 1, which fails at the close, and BlockSize + 1, which fails at the write. The size-limit test becomes 4 * BlockSize + 17, so that it is really the fifth block that crosses the limit, as its comment claims. The final check then becomes that more than 4 * BlockSize bytes were accepted. Its 200 pieces of at least 65536 bytes still add up to far more than four megabytes, so the limit is still reached.

For the writer thread I want each write to push just past one full block of pending text. On a freshly opened file that takes BlockSize + 1. After the 1000 bytes already written in the replacement case, a further BlockSize is enough to cross the boundary. That is probably what starts the thread, but I need to confirm it against how the writer is woken.

Other tests need the same treatment. The buffered-out test that fails midway on /dev/full loops 400 times over 1000-byte pieces. That is 400000 bytes, more than a quarter megabyte but less than a megabyte, so it must become 2 * BlockSize / 1000 iterations to still cross a block. In the same pass the test helpers move from `support/` to `helpers/`, so every test's include lines change with them.

What the tests should pin down is behaviour relative to the boundary, not any particular byte count. Text arrives whole and in order across exact, short and overlapping blocks. A full device is reported at the write only once more than a block is pending, and otherwise at the close. A failed write is reported once, with every accepted byte written exactly once. The writer thread exists only while a regular file is open on two processors.